The sort-list dialog handles only sort files saved as Windows-1252 correctly. If someone edits SortList.def in a modern editor and saves it as UTF-8, with or without a byte-order mark, the captions show as garbled text. Saving the ticks can then break the file: the mark gets overwritten, or half of a multi-byte character is left behind. A line holding only a no-break space also pushes every later tick onto the wrong line. Whatever encoding and line ends the file uses, captions should read correctly, ticks should land on the right lines, and every other byte should stay as it was.

Right now `ReadSortList` decodes the whole file with `app::win1252::readTextFile`, splits it on CR LF, LF or CR, and skips lines that `QString::trimmed` leaves empty. `WriteSortList` takes a separate path. It rereads the raw bytes, splits them with `splitRaw`, and for each line that `QByteArray::trimmed` leaves non-empty it overwrites byte 0 with `*` or a space. When the file is missing, it writes the lines as Windows-1252 with CR LF.

This causes three faults. First, a UTF-8 file is decoded as Windows-1252, so "Désignation" comes out garbled. Second, with a byte-order mark the first byte of the file is the mark, so the tick overwrites the mark. With a multi-byte character in column 1, only its lead byte is replaced and its trailing bytes stay behind. Third, the two paths disagree about which lines count as empty. `QString::trimmed` treats U+00A0 as whitespace, but `QByteArray::trimmed` only strips ASCII whitespace. So a line holding only a no-break space is skipped on reading but counted on writing, and every tick after it shifts one line up.

The obvious local fix would be to teach the byte-level `isContentLine` about 0xA0. I don't want that. A no-break space is 0xA0 in Windows-1252 but C2 A0 in UTF-8, so the byte test would need to know the encoding, and the two parsers would still drift apart. Instead I'll build one object, `SortListFile`. It loads the bytes once, decides the encoding, splits the lines while keeping each line end, and records where each sort line's tick character begins and ends in bytes. `sortLines()` and `save()` both work from that single parse, so reading and writing cannot disagree about the lines. `ReadSortList` and `WriteSortList` become thin wrappers, and the `RawLine`, `splitRaw`, `saveBytes` and `isContentLine` helpers move out. The QFile, QSaveFile, QRegularExpression and Win1252 includes go with them. QFileInfo is probably still needed by `SortListPath`.

Encoding detection needs care. A leading mark followed by valid UTF-8 means UTF-8. Valid UTF-8 without a mark is also UTF-8. Anything else is Windows-1252, including a mark followed by Windows-1252 text. In that last case the mark bytes must be kept and the tick goes right after them. When a tick is stored, the whole first character is replaced, whether it takes one, two or four bytes. That keeps a UTF-8 file valid UTF-8. Line ends stay exactly as they were, including a last line with no end. A tab-only line or a no-break-space-only line is not a sort line. A new file stays Windows-1252 with CR LF, unless a caption cannot be represented in that code page, in which case I'll write UTF-8. The save still has to throw `AppError` when the file cannot be read or written, and the header comments for both functions need rewording to match.

The dialog `TSortList` should hold the loaded `SortListFile` instead of a path. That way the lines it shows are exactly the lines it will write back. Its header needs the new include.

The tests should be table-driven. Each case starts from raw bytes: UTF-8 with a mark and CR LF; UTF-8 with LF and no final end; a no-break space only line in both encodings, plus a tab-only line; two-byte and four-byte characters in the tick column; a Windows-1252 letter there; and a mark before Windows-1252 text. For each case the test checks the decoded captions, sets the ticks, compares the written bytes exactly, and reads the file again to confirm that ticks and captions round-trip. A separate test should pin how a new file behaves when its captions fall outside Windows-1252.